The active login panel is currently a bare child window that holds the embedded login browser. It has no dialog behaviour. It cannot be dragged, it does not keep the login backdrop window aligned when it moves, and it has no transparent, colour-keyed surface. Nothing stops Enter or Esc from acting on it. The panel should act as a proper dialog. Grabbing anywhere on its surface should move both it and the backdrop together. Its background should be keyed out so only the page content shows, and it should open the login page on the configured host when it is initialised.

Right now CLoginActiveDlg derives from platform::CWnd. It only gets a browser when someone calls StartBrowser, which always creates m_browser as a WS_CHILD at kBrowserRect before moving it and navigating. The panel has no initialisation hook, does no hit-testing or move handling, and paints no background of its own. So the user can't drag it, and the backdrop (CLoginDlg) stays where it was. I'm rebasing the class on platform::CDialogEx so it picks up OnInitDialog, DoDataExchange, OnOK/OnCancel, OnNcHitTest, OnMove and OnCtlColor as overrides.

In OnInitDialog I point m_layered at the window handle. Then I create m_brushKey from m_clrKey, a constant pure-yellow key, and set that colour as the layered colour key. OnCtlColor returns this brush once it has been created, so the keyed colour becomes transparent. The login URL is built from HostBaseAddress(GetLoginHost()) with "/client" appended. That is why Settings.h and LoginDlg.h are now included; LoginDlg.h is needed to reach m_bDragFlag and the backdrop's window methods. I make OnOK and OnCancel empty so Enter and Esc can't close the panel. DoDataExchange binds m_browser to kBrowserControlId, which means a template may already have created the control. StartBrowser therefore creates it only when m_browser.m_hWnd is unset, then moves and navigates as before.

Dragging works through OnNcHitTest. A client hit becomes HTCAPTION and anything else becomes HTNOWHERE. It also clears the backdrop's m_bDragFlag, which marks that the panel is now the one being dragged. OnMove then moves the backdrop to the panel's top-left and keeps the backdrop's own width and height. It returns early if the handle is invalid, there is no m_pLoginDlg, or the flag says the backdrop is driving. That guard is what stops the two windows from moving each other in a loop. I move m_pLoginDlg to the public section so the panel's collaborators can reach it together with the new members.

Tests should pin down four things. A client hit reports a caption hit and clears the flag. Moving the panel repositions the backdrop to the same origin with unchanged size, and does nothing while the flag is set. A template-created browser is not created a second time. OK and Cancel leave the window open.